Filter and noise commands handle undo and redo inconsistently. Cancelling the Add Noise dialog still clears the redo list and refreshes the view, even though the image is untouched. When a filter is stopped with Escape, an undo snapshot is probably left behind without a caption, so the history shows a step that changed nothing. VMF, AMF and Add Noise should each count as exactly one document change. Cancel should leave the history alone. A stopped run should leave no undo entry and should not mark the document modified. A finished run should record a properly captioned undo step and clear redo.

Today RunTimedFilter wraps the engine call in main.RunOperation. Inside that lambda it calls doc.Proc->SaveUndo() first, then runs the filter and times it. After RunOperation returns, it calls doc.ImageEnView1->Update(), doc.Proc->ClearRedo() and main.updateUndo() by hand. ImageAddNoiseExecute does the same three steps, but they sit outside its `if (exec() == Accepted)` block. So a cancelled dialog still clears redo and refreshes undo state. That is simply wrong: Cancel should change nothing, redo list included.

The Escape path is subtler. SaveUndo runs before the engine starts. When Escape aborts the operation by exception, the snapshot is already pushed, and the trailing steps are skipped. The existing test only checks that the newest caption is empty, which fits a stray uncaptioned entry sitting on the undo stack. What I want instead is that a run stopped before writing anything leaves UndoEntries.Count() at 0 and doc->Modified false.

The same begin-record, run, finish-or-discard sequence is repeated across commands. The edit commands (cut, paste, paste-into-rect) and the resize in FileNewInstance1Execute need it too. So I want one object in its own header that owns the whole sequence. It is built with the main form, the document and a caption. Run() executes the engine call under the operation machinery. Commit() does the repaint, redo clearing and undo-menu update. If it is destroyed without Commit(), it probably drops its pending entry and leaves redo and the modified flag alone. That turns the exception path into the discard path with no extra code at each call site.

I could instead just move the three trailing calls inside the accepted branch and pop the undo entry in a catch block. That fixes Add Noise's Cancel, but it leaves every command hand-rolling cleanup, and the edit commands show the same mistake waiting to happen. A scoped object makes forgetting cleanup impossible.

RunTimedFilter gains a caption parameter, passed as "VMF" and "AMF" by the two callers. Add Noise passes "Add Noise". The existing RunTimedFilter comment says the engine captions the entry when it completes, and I carry that note over to Add Noise, where it captions by the noise model. The elapsed time is still measured around the filter call alone, inside Run(). The status text and optional message box come after Commit(), so an abort still skips them. Settings and the selection rectangle are still read before anything is recorded, so a sigma that is not a number throws before any change begins. For Add Noise I turn the accepted check into an early return on Cancel. That makes the "Cancel changes nothing" rule visible in the code.

Tests should pin down several things. A completed VMF through the new path shows "&Undo VMF" and marks the document modified. An Escape-stopped VMF leaves the bitmap equal to before, with zero undo entries and not modified. After the stop the progress bar is at 0 and no operation is running. The code after Run() must not be reached, which QFAIL can assert. The close-while-running test should use the same object in a scope. It is also worth adding a test that cancelling Add Noise keeps an existing redo entry. Separately, the shell tests are a good place to check that no two actions share a shortcut.